A placement record in the folder is followed no matter who wrote it. In a folder other users can also write to, someone could plant a record that moves or deletes this user's files. Only records owned by the user reading them should be followed.

Today ReadPlacementRecord opens the record and runs fstat. It treats the record as Unreadable if fstat fails, if the file is not regular, or if it is larger than kLargestRecord. The error code is taken as errno when errno is nonzero and EINVAL otherwise. That mixes two cases. When fstat succeeds but the file fails a check, errno may still hold a value from some earlier call. I will split the two. A failed fstat reports errno. A successful fstat then checks the file type, the size, and that st_uid matches geteuid(). An ownership mismatch gives EPERM, and the other failures give EINVAL. Comparing against the effective uid matches the identity the run writes its files as. The error code is only diagnostic, because the caller sees Unreadable either way. The header comment should also say that a record is followed only when it belongs to the user reading it.

The test first has to show that a whole record written by the test itself is Present. That proves the new check does not reject the user's own records. Changing the file's owner needs root, so that part runs only under IsRoot. It hands the file to another user and expects Unreadable.